The code layout in this header does not match how the rest of the project is now expected to look. Access labels such as public, protected and private sit flush against the left margin. Long declarations, like the interactive overload of begin, wrap much earlier than needed. The trailing comments in tsAppData are padded into a wide column. Running the formatter over the tree produces noise, which hides real edits in review. I want this header, and the sources and tests that go with it, brought to one consistent style. Nothing about behaviour, declarations or data layout may change.

Right now the header declares OrbStgsMenu and the derived MyOrbMenu with their access labels at column zero. The long begin overload that takes the main stream, title stream, key input, menu table, settings list, home menu and slot is spread over three lines. The tsAppData fields carry trailing comments padded to a shared column, at least two spaces after each semicolon. All of this reflects an older, narrower formatting style. The companion sources have the same look: the OrbStgsMenu constructor initializer list and the pscInit call are wrapped tightly, while short case bodies in host_handler and one-line if/else pairs are squeezed onto single lines.

The need is purely about consistency. The style rules I am working to now allow longer lines, indent access specifiers by half a level inside the class body, and align trailing comments to a column one space past the longest statement instead of two. They also want the bodies of single-statement for/while loops, if/else pairs and case labels on their own lines. The files that have not been run through those rules show up as churn whenever anyone touches them, so the sensible move is to reformat them all at once in a change that does nothing else.

I would rather apply the formatter mechanically across the header, its implementation, the settings tests and the interactive engine source than hand-tweak a few spots. Partial hand edits would leave the tree half in one style. They would also keep producing spurious reformatting in later, unrelated work. Keeping this change free of semantic edits also makes it easy to review: every hunk should be whitespace and line breaks only.

There are a few spots to watch. The STG_NUM macro in the tests expands to a brace initializer with a designated .u32 member. Once it is reflowed, its line-continuation backslashes still have to be the last thing on every line, or the macro breaks. The explicitly written element 3 entry gets one field per line, and I need to confirm its field order and values are untouched. In tsAppData only the comment spacing changes; the member order and types must stay exactly as they are, since the struct mirrors loaded element values and reordering would change its layout. The declaration and definition of the long begin overload should be rewrapped the same way so they still read as a pair.

For verification, the build should succeed and the existing settings tests should pass without any edit to their expectations. The load/ids helpers and the file-reading loop only change how they are laid out. A second formatter pass over these files should then report no differences, which confirms the tree has settled into the new style.